The sleep-arming test checks, in a separate block after its table, that the daemon does not put back its own earlier RTC alarm after a sleep. That block resets the clock by hand and repeats the prepare/resume steps the table already does, and it sits apart from the rows it belongs with. The case should be one row of the table, and the test's comment should say plainly that only another program's alarm that gave way is restored, never the daemon's own earlier one.

`ArmsTheRtcForEverySleepAndTakesBackOnlyItsOwnUnspentAlarm` schedules a wake event at start + 2h and walks a table of rows. Each row gives the slot before sleep, the time asleep, and the slot during and after. The first row starts from an empty slot, arms 2h and expects "0" afterwards. After the loop, a separate block sets `now = start`, writes 5h into both `rtc-poweron` and the RTC, runs `prepareForSleep` and `resumed`, and expects "0". That shows the daemon treats a slot value matching its own record as its own, so it never restores it. The block repeats the table's mechanics and differs from the first row in what sits in the slot and in `rtc-poweron` beforehand.

So I make the first row start from seconds(5h) instead of an empty slot, and I write `rtc-poweron` with 5h once, right after scheduling the event and before the rows run. The row now says that the daemon's own recorded alarm is replaced by the 2h arming and is taken out to "0" on resume, not put back. The trailing block goes away. The remaining "nothing to wake for" part, which cancels the event, stays as it is.

One thing still needs a look: the recorded 5h is now present for every row, not just the first. The daemon probably overwrites that record each time it arms, so the later rows, such as the 3h "put back" row, should see their own arming and not a stale 5h. I will check that those rows still hold. I will also reword the comment to say that another program's alarm that gave way is put back, and the daemon's own earlier one is not.